Residue lists sort their numbers with a SQL cast to integer. The local store accepts that and takes the leading digits of a number, but the program is now meant to run against a server database as well, where such a cast probably fails on any number that is not purely digits. The search window and the other residue lists should sort numbers the same way on both stores: by the leading numeric part, then by the text itself, then by sub. Tests should expect that ordering.

Today the residue lists by default order by year, then "CAST(Numero AS INTEGER)", then Numero, then Sub. The number part comes from numberOrder() in the reassessment code, and the search window's order line, the entries window's qEntrate, and the detail listing all end up with that text. On the local SQLite store the cast quietly keeps the leading digits, so "12/1" sorts as 12 next to "12". On a server the same cast likely rejects such text outright, so the ordering is a SQLite habit the program has been leaning on. It is the same kind of thing as IIF, which is giving way to COALESCE and CASE, and printf, which the tests swap for repeat on a server.

I will make numberOrder() return "NUMERO_INIZIALE(Numero), Numero": a function with one meaning that each store provides, taking the number's initial numeric part. Writing the SQLite cast behaviour into a portable expression inline would be long and repeated in every order line. A single named function keeps the order text short and identical on both stores. I still need to check that the function is registered on the local connection and created on the server. It must match the old cast on edge cases: leading blanks, a number with no digits, and an empty or null Numero should still sort ahead, consistently, rather than erroring.

In this test file only the expected order text changes. The search window's fifth SQL line, the titles that keep the default order (Art, Sub, Anno), and the order handed back to qEntrate on closing must all read "Anno, NUMERO_INIZIALE(Numero), Numero, Sub". The number listing check, "300/0", "12/0", "12/1", "120/0", stays as it is. The detail listing expectations change the same way.